Scenes have no way to reach the message history. It needs to be a single history that the program keeps for the whole run, so that the window text and the history window work with that history and not with something each scene or service holds. Scenes should get it through the services handed to them, the same way they get the party and the calendar.

Today SceneServices gives a scene the drawing device, the runner, the host, the clock, the sound player, the shared state, the party and the calendar. It gives it no message history. The window code probably records history through its services object. The program is about to own one C_MessageHistory for the run. The stage context gets a pointer to it, the sandbox-to-game switch remembers the history's add and lock switches, and the game-to-sandbox switch restores them. So scenes need to be able to reach it too.

I'll forward-declare the class in a window namespace block and add a pointer field after calendar, defaulting to nullptr. Putting it last keeps the existing aggregate initialisations valid, and places that don't fill it stay null. Callers then need to check for null rather than assume it is there. I'm using a pointer instead of a reference for the same reason. The program's Services() fills it from history_. The header comment should list the history along with the other members. Tests should check that a stage's bound history is the program's own instance.